The summary table in the one-variable engine builds each data row by concatenating several short-lived strings: one for the serial number and one for each formatted number. On large data sets that is a lot of allocation for plain text output. I want a way to format a number from a printf-style pattern, or an integer right-aligned to a width, directly onto the end of a string the caller already owns. The text must stay exactly as it is now, including for NaN and infinity, and the summary loop should reuse one row buffer.

Today every formatted number ends as its own std::string. `Field::Padded` makes a fresh string, reserves room, pads on the left and returns it. `FormatPattern` parses the "%" width "." precision ("e" | "f") pattern. For a non-finite value it returns `PadLeft(NonFiniteText(value), width)`. For 'e' it hands off to `PatternScientific`, which builds its own `Field` and pads it. Otherwise it renders with `PutFixed` and pads. The summary loop then joins these results with `+`, so each row makes several temporaries plus the joined strings.

I'll split the work. The padding math moves into a method that appends to a caller's string, and `Padded` just calls it on an empty string. The pattern parsing and rendering move into one internal helper that fills a `Field` and returns the width. `FormatPattern` and a new appending entry point both use that helper, so the two cannot drift apart. For that, `PatternScientific` has to write into a given `Field` instead of returning a padded string. I'll keep its precision clamp (above 18 becomes 15) and the line that turns negative zero into plain zero. The non-finite word goes into the `Field` too, instead of through `PadLeft`. I still need to check that `PadLeft` right-aligns and never cuts, the same as `Padded`. For integers, I'll write `std::to_chars` output into a `Field` and pad it the same way, which avoids a separate allocation.

On edge cases: `Field` holds 420 chars. Fixed precision is still capped at 360, and a `long long` fits well inside the 24 chars I give `to_chars`. A width of zero or less, or one smaller than the text, adds no padding and never truncates. A bad pattern throws from the render step before anything is appended, so the caller's buffer stays as it was. In the engine, `WriteSummary` clears one `row` per iteration and appends the serial, the six spaces and the three patterns.

Tests should check that the appending form gives byte-for-byte the same text as `FormatPattern` for positive, negative, zero, negative zero, NaN and both infinities. They should cover 'e' and 'f', precisions above 18, and widths narrower than the text. They should check that existing buffer contents are kept. They should check that a malformed pattern throws and leaves the buffer unchanged. The integer version should match the existing `IntField` output for negative values and narrow widths; I should confirm how `IntField` behaves before I rely on that.